When the synonym list is filled for an article, a word that stands where only a base form fits (as in "can not consecrate") still gets every synonym of its record, including other parts of speech such as adjectives. The spun text then reads ungrammatically. Such places should offer only synonyms that fit as base forms.

Today CSynpadDlg::FillSynonyms gives FillSynonymList hooks that inflect synonyms, strip type tags and capitalize lists. Nothing tells the fill which entries sit in a base-form-only slot. The word-list builders now keep a separate tail table for base-form places and analyze those words with a base-form analyzer. The fill step has no such distinction, so a word read as itself there still takes its whole record.

SynonymFillHooks now has two optional hooks that go together. I am wiring them in the dialog. standsWhereBaseFormFits maps the entry's start position through StandsWhereBaseFormFits over m_strArticle, since the list's positions are those of the run's article. keepBaseForms calls KeepBaseFormsFrom on the store. Both hooks need WordFormAnalysis.h. I rely on the fill to ask only for words read as themselves, not for forms like "met". A test should check that the record is trimmed only at the base-form start, and which starts get asked.